Tellix ignores anything on the command line beyond options, so `tellix irc://host:port/#channel` just opens the window and does nothing. A user or another program handing over an IRC link should be able to connect straight to that server with the details saved in the connect dialog. If a channel is in the address, it should be joined once the server welcomes us. `--help` should mention the address, and giving more than one should be a clear usage error.

Right now `main` builds a `QCommandLineParser` with only the version, help and console options, then creates the application directly with `std::make_shared<tellix::Application>(toolkit, sockets)`. Any positional argument is parsed and then ignored. I'll declare an optional "[address]" positional argument so the help text advertises it as irc://host[:port][/channel]. If there is more than one, I'll print "one address at most, not N." with the usual "Try 'tellix --help'" hint and exit with 2. That check goes before the display check, so it answers without a display, like the other option errors. The count comes back as a qsizetype, so I cast it to long long for printf.

The application start moves into a Qt-side helper, `StartClient` in QtClient.h, which takes the toolkit, sockets and the first positional argument (empty if none). That keeps address parsing out of `main`. It probably creates the instance and hands host, port and channel to a new `Application::OpenAddress`. That method uses connection 1 and the connect dialog's nick, user name and description. If the dialog's data is incomplete, it echoes a "Cannot connect to …" line in the status window and shows the dialog instead of connecting.

The channel must be joined only after the welcome, and only once. I'll remember the connection weakly and clear it on disconnect or socket error, so a later connection never joins a stale channel. Tests should pin down the help rows, the two-address error, NICK/USER then a single JOIN, no JOIN after an early close, and the incomplete-data message.